At display scales above 100%, the main window's figure labels may not show their widest values whole. Long prices, totals and profit figures can lose their last character, or run past the label's edge, at some scales. The display-scale tests check that buttons fit their ideal size, but nothing checks the figure labels with the widest texts the quote service and the profit computation can give. I want the Windows display-scale suite to fail whenever any such figure, at any tested scale, is not drawn whole, right up to its last character.

Today `ink_of` treats a pixel as ink when its weighted luminance, (3·red + 6·green + blue)/10, is below a fixed 110. `drawn_ink` and `screen_ink` pass through no threshold of their own, so every test in this file uses that one cut. It suits bold, dark strokes such as button captions. The figure labels are drawn in a small, smoothed face, though, and the edges of their strokes come out grey. At 110 the thin right side of a final digit may not count as ink at all. A test built on that threshold could then report a cut-off last character that is really on screen, or miss one that is missing.

I will make the threshold a parameter of `ink_of` rather than change the constant. `drawn_ink` and `screen_ink` get an optional `darker_than` that defaults to 110, so every existing caller keeps exactly the behaviour it has now. Raising the cut everywhere would loosen the button and icon checks, which use 110. The new test asks for 200, meaning anything plainly darker than the window's grey. I am assuming that grey sits above 200 in luminance. If the background ever darkens, this test is the one to revisit.

The test first assigns every widest figure to its label through `assign_property` with `label_text`, then settles once. The list of figures should come from one shared place so the Qt and conformance tests use the same values. For each label it asks the layer's `drawn_text_width` for the full text and for the text minus its last character. I still need to check that this call accepts an explicit text. The figures are GBK, and some characters are two bytes, so dropping the last byte could split a Chinese character. Instead I widen with `win32::to_wide`, drop one wide character, and narrow back with `from_wide`. This file's literals are GBK as well, so `Text(figure.label)` names the control directly.

There are two checks. First, the full width scaled to the test DPI must fit the label's captured width, with one scaled pixel of slack for rounding. Second, the rightmost ink column must lie past the scaled width of everything but the last character, which shows that at least part of the last glyph is painted rather than clipped. Scanning columns for the rightmost dark pixel keeps this independent of the label's alignment inside its client area. `SCOPED_TRACE` with the label name tells me which figure failed. The texts are expected to be at least one character long, because `text.size() - 1` on an empty wide string would wrap around.

Including the shared header of widest figures probably brings another `test` namespace into view. That would make the fixture's plain `test::TemporaryProgramDirectory` and `test::ScriptedQuoteClient` ambiguous or wrong. I will qualify them fully as `zorvane::test::`. I also need to include the Win32 text header for the wide-string conversions.

What the test must pin down is that every widest figure, at every scale the suite runs, fits its label and shows its last character. The comparison has to work in scaled pixels (`at_dpi`) against what actually reaches the screen, not against layout arithmetic alone.